When a spectrum band is applied to amplification, the confirmation message prints the band edges to eight significant digits. It shows long figures such as "0.83333333–1.2345679 Hz" that carry more precision than the spectrum resolves. They also do not match how the spectrum views label the same frequencies. The message should show frequencies at the precision the spectrum resolves, consistent with the views, so users can compare the reported band with what they selected.

Right now applyBandToAmplification builds m_bandApplicationMessage with formatSignificant(value, 8) for every frequency. That covers the applied lower and upper edges in the "without expansion" message. It also covers m_selectedLowerHz, m_selectedUpperHz and the expanded edges in the "expanded" message. Eight significant digits has nothing to do with the spectrum's bin width, so the numbers look noisy and disagree with what the views display.

My plan is a small helper next to formatSignificant that formats a frequency using frequencyStepHz() as the resolution. It uses one decimal more than the bin width needs. The decimal count is ceil(-log10(step)) + 1, clamped to 0–5. The step is floored at 1e-6 so a zero or tiny step cannot blow up the log. It uses the system locale with group separators omitted, as formatSignificant does. Fixed decimals are better than trimming trailing zeros here: both edges of a band get the same precision, which reads consistently. I'm keeping formatSignificant, since it may still be used elsewhere in the file. I should check whether the views really format frequencies this way. If they have their own routine, the two should probably share one source of truth.

On edge cases: a step of 1 Hz gives one decimal, and a step of 0.01 gives three. The clamp at five decimals caps very fine steps. The frame count argument is unchanged. The translated source strings keep the same text, so existing translations still apply. A test should set up a known step and check the message text for both branches, including the decimal count and the absence of group separators.